When a batch finishes, the closing message only counts failed tasks. A task whose encoder exited cleanly but completed with warnings still ends with "The conversion is completed successfully." Its output may be shorter than asked or damaged. The only clue is the task's own status and tooltip, and the user has no reason to look there. The end-of-batch message should say how many tasks completed with warnings, next to any failures. A batch where nothing failed but something warned should be captioned and flagged as a warning, not as plain success.

Today completionMessageFor takes a failed count and a task count. It has two outcomes. If anything failed, it returns a warning with caption "Completed with Errors" or "Conversion Failed" and the text "The conversion finished, but %1 of %2 tasks failed." Otherwise it returns "Complete" with no warning flag. runCompletionStep and the private reportCompletion pass the same two integers around. That includes the lambda captured for the power-off countdown's cancel path. So nothing downstream can know that some tasks warned. The runner does report CompleteWithWarnings per task through jobFinished, but that is only turned into a task status.

The window has to count warned tasks itself. It resets the count in beginBatch and increments it when jobFinished carries CompleteWithWarnings. Then it hands that count to the completion step. Instead of adding a third bare integer to every signature, I'm bundling failed, warned and tasks into a small BatchCounts struct. Three adjacent ints of the same type are easy to transpose at a call site, and the struct is copied into the countdown lambda in one capture. I keep inline overloads taking the old (failedCount, taskCount) pair, which build counts with zero warned. Existing callers and tests probably still use that form and keep working unchanged.

The power decision should not move. chooseCompletionAction still gets only counts.failed. A warned-only batch still powers off or closes as the user asked, as before. Failures are what keep the machine on so someone sees them. Likewise producedAny stays failed < tasks: a warned task did produce output, so the output directory still opens.

The message logic is where the cases need care. I build the warned sentence once: "%1 of %2 tasks completed with warnings: their output may be shorter than asked or damaged (see the task's tooltip)." When tasks failed, the caption choice stays as it is. The warned sentence is appended after a newline only if warned > 0, and the warning flag stays true. When nothing failed but some warned, the caption is "Completed with Warnings" with the warned text and warning true. Otherwise the plain success message stays untouched. One edge case: if every task failed, warned must be zero, so "Conversion Failed" never gets a warnings line. That holds only as long as a task is counted in exactly one bucket. I should check the counting does that.

Alongside this, the task log should also say why a task exited 0 yet isn't plainly complete. So the desktop connection appends a short note with the detail before ending the log. The header comment on CompletionMessage::warning and on completionMessageFor should mention warnings too.

Tests should pin the four message shapes. The first is all succeeded, which gives "Complete" with no warning. The second is some failed with no warnings, where the text is unchanged from today. The third is some failed plus some warned, which should give the errors caption and both sentences joined by a newline. The fourth is warned only, which should give the new caption, the warned text and warning true. Another test should check that the two-integer overload matches BatchCounts with warned zero. A runCompletionStep test should confirm a warned-only batch still follows the power-off setting and opens the directory.